Installing a colour map with setColorMap gives the grid fresh map objects, so a pointer someone got earlier from getColorMap no longer points at the slot's live map. Installs should keep each map at the same address, so existing holders see the new colours.

Today setColorMap copies the caller's map first, because the caller may pass a map the grid itself owns. It then probably puts those new copies into m_poTarget0Map and the m_slotMaps entries. Each install therefore replaces the objects behind the pointers that getColorMap handed out. The test that passes getColorMap(0, 0, 0) straight back into setColorMap shows the problem: afterwards pDepth and pStdDev should still be the grid's maps. I want to keep ownership as it is, with every map the grid's own and nothing shared between entries. Instead of swapping in new copies, I copy the source's contents into the existing map.

My plan is a helper that builds a copy only when the target is still empty. Otherwise it loads the source's saved state into the existing object. When the source is the target itself, it does nothing, which covers the grid passing its own map back in. The caller still keeps its map, and it may destroy it after the call. The header comments for setColorMap and the member block need rewording to say that installs copy into the grid's maps and that their addresses stay. The test should check that getColorMap returns the same pointers after an install. It should also check that a copied-in map has the dialog's colours after the dialog map is gone.